When choosing a sending speed, the search discards every rival speed faster than the fastest speed we follow, including candidates the fitting step actually settled on. A real fast sender can then be locked at a slower speed. Candidates found by fitting should be weighed across the full range they may come from, while plain halving of the found speed should still not reach past the fastest followed speed.

Today rivalSpeeds always offers found / 2 and found * 2, then adds fitted candidates whose dotMs is not already represented. searchSpeed skips any rival below fastestDotMs or above slowestDotMs. That one lower bound serves two kinds of rival: the synthetic halving, which should stay within the followed range, and candidates the fitting step really found, which may be faster. I plan to split the two. rivalSpeeds adds the half only when found / 2 is at least fastestDotMs. searchSpeed filters against a separate, presumably faster, lower bound for speeds that can be found. Another constant for that bound has to be defined. Its value still needs a look, and it probably sits below fastestDotMs.

There is a side effect in the de-duplication. Once the half is left out, a fitted candidate near found / 2 is no longer absorbed as "tried", so it now gets its own likelihood check. I think that is right. Tests should cover three things. A found speed whose half falls beyond fastestDotMs must not produce that half as a rival. A fitted candidate faster than fastestDotMs but inside the new bound must still be able to win. The fasterRatio and switchRatio thresholds must apply unchanged.